When PIXTRIM_MEMORY_MB is set to something that is not a whole number of megabytes of at least 1, the program quietly falls back to its default budget. The user should be told this is a mistake instead. Also, with several workers the run holds far more memory than the budget allows. The budget should hold in practice and not only on paper.

Right now main tunes malloc's mmap and trim thresholds and sets the locale for messages, then parses the command line and acts on it. A malformed PIXTRIM_MEMORY_MB never reaches the user, because RunMemoryBudget falls back to a quarter of the memory. The header now exposes MemoryBudgetFrom, which returns nothing for a bad value, plus the kMemoryVariable name. So in main I read the variable with getenv and check it with MemoryBudgetFrom, passing 0 for the available memory since only validity matters here. If it fails, I put a French message into line.error. I only do this when the parser found no error, so its own message wins. This means line can no longer be const. AnswerWithoutRun probably reports line.error as a usage error already, but I need to check that.

The memory overshoot comes from glibc handing each worker thread its own arena. Each arena keeps a freed photo's bytes for its own thread, so eight workers held 515 MiB under a budget of 100, against 134 with a single arena. Setting M_ARENA_MAX to 1 lets any worker reuse freed memory, at some cost in lock contention, which seems acceptable. Tests should check that MemoryBudgetFrom refuses "0", negatives, fractions and text, and returns a quarter of the available memory when the variable is unset.